When dw2convert is interrupted, for example by Ctrl-C, it should stop cleanly between files rather than leave one half converted, and say which files were written. A dry run should also count a file reachable under several names once, as a real run would.

Right now ConversionRun::convert walks the pipeline and finishes each calendar with no way to stop partway. A signal kills the process wherever it happens to be, possibly in the middle of writeBack. I want the observer to be asked before each file whether to stop. If it says yes, the run throws an exception that carries only the message "interrupted", and the command line can catch it and exit with 128 plus the signal number. Checking at the top of the loop, and not inside finishCalendar, means a file is either written whole or not touched. stopRequested defaults to false, so the window's observer keeps working without changes.

In a dry run, finishCalendar reports every modified calendar, including a hard-linked file seen under a second name. A real run would find that file already converted and not write it again. So I keep a set of (device, inode) pairs and count each one once. That needs sys/types.h for dev_t and ino_t. Tests should check that a stop requested before the second file leaves it untouched, and that two hard links count once in a dry run.